The main window drives its two periodic timers itself and never redraws after a tick, so changes that a timer tick makes to the core's state do not appear on screen. It also duplicates timer logic that a shared timer helper already owns. After each tick the window should render what changed, unless the main window has already closed.

Right now MainWindow owns two QTimer members and a kTimerIntervalMs of 50. The constructor sets both intervals, connects timer1_ and timer2_ to Run(Timer1Timer) and Run(Timer2Timer), and starts timer1_. showEvent starts timer2_ once FormShow has run, and closeEvent stops both. Nothing calls Render after a tick. The platform AppTimers class already does the same wiring, using a precise timer type, and it stops timer2 once StartupPending clears, which the window's own copy never does.

I will swap both QTimers for a platform::AppTimers member built from ctx. I am adding StopAll to it, plus an after-tick callback that fires after each timeout. The window passes it a callback that renders unless ctx_.mainWindowClosed is set, so no rendering happens after the window has torn down. The window's interval constant goes away because AppTimers has its own. A test should check that each tick renders, that nothing renders after close, and that timer2 stops after startup finishes.